The command-line tool has no access to an object's history. A programming or read-back done from the CLI is not recorded the way the window records it. A user cannot list past versions of an object, compare one version with another or with the stored object, or put an earlier version back into the database. There is also no way to produce a printable report of an object for the site being protected. The CLI should record panel exchanges in the journal next to the database, and it should offer `history`, `diff NAME@N`, `rollback NAME --to N`, and `report NAME --pdf FILE`.

Today the CLI's PanelSession builds the link and the Exchanges over the database path, and nothing records what is programmed or read back. The window probably does record this through a journal, so an object changed from the command line leaves no trace. On the CLI side there is only `diff A B`, which loads two stored objects from the ini and compares them. Past versions are not exposed at all.

My first step is to give PanelSession a JournalRecorder built from ctx.dbPath and attach it with exchanges.setRecorder. Its onProblem callback writes to ctx.err under the program prefix. That way a journal that cannot be written is reported but does not fail the exchange. The recorder is declared after exchanges, and exchanges holds a pointer to it, so the member order needs a check. JournalRecorder is destroyed first, so the pointer dangles while Exchanges is destroyed, and I still need to confirm that Exchanges does not record anything from its destructor.

For the new verbs I need a parser for "NAME@N". A regex that anchors a trailing @ followed by one to nine digits keeps the toInt from overflowing, and it lets a name that itself contains @ still work. historyOf opens the journal at ObjectJournal::PathFor(dbPath). It prints any skipped-damage note from the scan to stderr and turns a JournalError into a refusal. The `history` verb prints version, local time, the record title, user@host and the port when there is one. An object with no records is a refusal, not empty output.

For `diff`, if either argument is versioned I take a new path. Each side is resolved either from the journal or from FetchObjectState after an ObjectIsStored check. The comparison scope is DiffScope::Everything only when both sides come from the journal. A stored object keeps only what the database holds, so comparing a journal version against it on every field would report differences that are not real. Exit codes stay as before: 0 when equal, 1 when different. When neither argument is versioned the old ini-based path runs unchanged.

`rollback` requires --to as an integer of at least 1 and hands the work to RollbackObject. That call writes the version into the database and appends a new journal record, and I report that record's number. The panel is not touched. `report` is different because PDF writing needs Qt Gui and this program does not link it. I run lavron3-report from executableDir with --db, the name and an absolute --pdf path. I relay its stdout and stderr, rewriting its prefix to ours, and map its exit codes: 0 to done, 2 to usage, anything else to difference, with a crash refused separately. A waitForFinished timeout is not checked on its own, so a hung child would still show a normal exit with code 0 and be reported as done. That is worth a second look. The help entries for diff, history, rollback and report also need updating.

Tests should cover several things:
- A CLI program or read leaves a journal record.
- `history` numbering and format.
- `diff X@1 X@2` uses the full scope, while `diff X@1 X` uses the stored scope.
- A missing version or a missing object is refused with exit code 1.
- `rollback --to 0`, or --to with a non-number, is a usage error.
- A successful rollback changes the database and adds a version.
- `report` without --pdf is a usage error, and a missing helper binary is refused.